The headless runner's error messages can carry raw control characters to the terminal when they echo a file name from the command line or a title or arm name from an experiment file. Errors should stay one readable line with anything they echo escaped. The command-line fuzzer should check this too.

The fuzz target for runner::parse_options already checks that every error begins with "varnelo-run: " and is exactly one line ending in a newline. It does not check what sits inside that line. Since main now routes its messages through an escaping helper, and experiment titles and arm names are refused when plain_line_fault finds a control character, the fuzzer should check the same promise on parse_options' own errors. I add a check that plaintext::first_control finds nothing in the message once the trailing newline is cut off. That newline itself is a control character and is expected, so it has to be excluded.

I also update the header comment to say that whatever an error echoes is escaped. The settings-file fuzzer gets a similar check in its expect_fault, which also bounds the message length. Whether parse_options escapes everything it prints itself, including paths and bad file contents, still needs a look, because this fuzz check will flag any path that doesn't.